When an imported person's birth year falls outside the years the calendar covers, the import does not reject it the way other bad records are rejected. The whole import should be refused, with an error naming the record number and the offending birthdate.

Validation already refuses a bad value, such as an unknown sex, and reports it as "N 件目: field「value」". The "refused record" row shows this: zero records are imported and nothing is written. The birthdate path probably looks the year up in the calendar and does not treat a missing year as an error. It likely produces an empty or default value, so the record slips through. I want a year the calendar lacks handled as a refused value, using the same record-numbered message, and not as a separate kind of failure. Then callers see one consistent error shape.

The test data should pair a year the calendar has (1959) with one it lacks (1920), with the bad one second. That pins down three things. The record index counts from 1. The good first record is not imported on its own, so the count stays 0 and the list stays empty. The message starts with "2 件目: 生年月日「1920/". I check only that prefix, so the exact date formatting after the year is not fixed by the test.